The loop in readJpegCovering that picks up the EXIF orientation hides an assignment inside a compound condition and exits with a break, which makes it hard to read and easy to misjudge. I want it rewritten so the intent is obvious, with identical behaviour.

Today the loop walks d.cinfo.marker_list. For every APP1 marker (JPEG_APP0 + 1) it assigns the result of exifOrientation to orientation inside the if condition, compares that result with 1, and breaks on the first value that is not 1. A reader has to notice that the assignment happens only for APP1 markers, because of short-circuiting, and that orientation keeps its value after the break. I'd rather state the stop condition in the loop header, as "marker && orientation == 1", and make the body a plain assignment. That keeps the same semantics: it stops at the first APP1 that yields a non-1 value and otherwise keeps scanning. I'm also dropping the stray blank line between the Qt includes.

Edge cases stay as they are. There may be several APP1 markers, probably including XMP before Exif, and one that yields 1 must not stop the search. Whatever non-1 value exifOrientation returns, including any it may use for unreadable data, still ends the loop. A test should cover a JPEG whose first APP1 has no usable orientation and whose later Exif APP1 has a rotation, checking that cover is transposed for orientations of 5 or higher.